The test sources for comb_part, and several other sources, do not match the project's current formatting rules. Many statements are still wrapped at an older, narrower width. A few lines now run past the wider limit. Some brace initializers are also laid out differently from how the formatter wants them. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. I want every touched file to come out exactly as the formatter now produces it, with no change in behaviour, so that later diffs show only real edits.

In the comb_part test file, several statements are broken across lines even though they would fit on one line at the wider limit. These are the guard-cell loop in run_comb_part, with its EXPECT_EQ and "guard cell" message, the SCOPED_TRACE message in the reference test, and the loop in the reference test that writes items[q] + k into row. The case table also has a form the formatter now lays out differently. It is the entry for nset 5, k 3, imin 1, imax 3, ncomb 11, whose expected rows come from an immediately invoked lambda. Today the lambda sits on the same line as the numbers, and the formatter wants it on its own line after "11,". None of this affects what the tests check.

The cause is probably a change to the formatter's column limit. I prefer re-running the formatter over hand-editing these spots. Hand edits would drift from the tool's output, and the next person to run the formatter would reintroduce churn. Adding exemptions would also be the wrong fix. The point is to make the files exactly what the tool emits. For the same reason I accept the tool's choices even where they look a little odd. One example is the lambda moving to its own line. Another is the comb_next case for 5, 3 being split into three lines, one each for nset, nsub and the long list of rows.

The reformat is not only a joining of lines. Where a line now exceeds the new limit, the formatter splits it. In the perm_tj_reporting code, the loop calling csv_record_append_re becomes a two-line statement. In the list_write_items lambda, the fatal call guarded by into_text gets the same treatment. The trailing comments on the column and blank_owed declarations are also realigned. So I have to run the formatter across every affected source, not just the test file. That includes the comb_part declaration and definition, whose signatures collapse to one line, and functions such as unit_line_number and selected, which become one-liners. The same applies to the read_tma_data_file parameter list, which is re-flowed.

The edge case to watch is that nothing semantic moves. A reflow must not change tokens, and that includes the string literals in messages and the initializer contents. Comments must not be reordered or lost. Braces around the multi-line loop bodies must stay where they are, and this matters most in the comb test, where the expected value is computed across a wrapped ternary.

No new test is needed, since behaviour is identical. What should pin the change down is that the existing comb, comb_next and comb_part tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits.